The point-of-sale terminals hang or fail badly when the database is slow, locked by another terminal, or has gone away. Today the connection timeout is fixed at 10 seconds and the SQLite busy wait at 10 seconds. There is no limit on lock waits, statement time or idle transactions on PostgreSQL. A server that vanishes silently is never noticed, and once the connection drops every later statement fails until the program restarts. Operators also see raw driver text. The limits should be configurable per terminal. A lost connection should recover by itself when that is safe, and the operator should get a clear Portuguese message telling them to try again.

Right now `openPostgres` always passes `connect_timeout=10`, and the SQLite path sets `QSQLITE_BUSY_TIMEOUT=10000`. Nothing else bounds a session. `afterOpen` sets client encoding and the schema but no server-side timeouts, so a statement stuck behind another terminal's row lock waits indefinitely. `run` executes once, and on failure `sqlError` returns the driver's text with a kind derived only from missing-table/column checks. If the server restarts or the network cable is pulled, the QSqlDatabase stays dead. Every later call fails the same way, and a half-open socket can block a read for a very long time because nothing probes it.

I want the limits to come from the DbConfig, as a `limits` member. The terminal settings then fill it from keys in seconds, falling back to defaults when a value is missing, negative or over a day. On PostgreSQL the connect timeout and TCP keepalives go into the connect options. I use keepalive idle, an interval of a third of it (at least 1), three probes, and a `tcp_user_timeout` covering the same span, so unacknowledged writes also end. `lock_timeout`, `statement_timeout` and `idle_in_transaction_session_timeout` are session settings. Because they are not connect options, I apply them right after encoding with `set_config` and bound values rather than string-built SET statements. SQLite only gets the lock limit as its busy timeout, clamped at zero.

Errors need classification before they reach the operator. 55P03, SQLite codes 5/6, or "database is locked" mean the lock wait ran out. 57014 means the statement limit cut it off. Class 08, 57P01–57P03 and 25P03 mean the session is gone. The client library's own failures carry no SQLSTATE, so when the code is empty I fall back to matching known libpq phrases. All three cases map to `Error::Kind::Timeout` with fixed messages that say to try again. I expose `isConnectionLost` because callers probably want it.

Recovery is the delicate part. A lost connection inside a transaction took the transaction with it, so silently reopening mid-transaction would let later statements commit half a sale. I split execution into `runOnce`, which marks `m_lost` on a connection loss for Postgres only. `run` reopens only when `m_transactionDepth` is zero. Even then it retries just statements starting with SELECT or BEGIN, since those change nothing. Writes outside a transaction are not repeated, because I cannot know whether they reached the server. `reopen` closes the handle, calls `openPostgres` with the config again, and reruns `afterOpen` so schema and limits come back. Those statements themselves go through `run`, so a `m_reopening` flag makes them bypass the reopen logic and avoids recursion. If `afterOpen` fails midway, `m_lost` is set again for the next attempt rather than looping. `reopen` and the flags must be const/mutable because `run` is const, and `afterOpen` needs a const_cast.

The fault injector still runs first in `run`, and its errors are returned directly, without passing through `sqlError` or marking `m_lost`. `connectionLost()` becomes public so callers can tell the state, and the header comment on `sqlError` should describe the new mapping.

Tests should pin the option string for given limits, and the settings fallbacks for out-of-range values. Each error class should map to its message and Timeout kind. A lost connection outside a transaction should reconnect and repeat a SELECT once. Inside a transaction, nothing is retried until the depth returns to zero, and an INSERT that hits the loss is reported, not repeated.